Several storage paths each carry their own hand-written loop that reads a byte range of a file in fixed-size chunks and passes every piece on. These copies are easy to get subtly wrong and tedious to keep in step. The same range reading should live in one shared place that every caller uses, and each caller's behaviour should stay as it is.

Today ReplacementFile::CopyOf opens the source for reading, creates the empty replacement, and then runs its own loop. The loop uses a 1 MiB vector, computes each piece with std::min against the remaining length, reads at an offset, writes at the same offset, and advances. The journal code repeats this pattern twice. One copy reads a region into a checksum. The other reads the old bytes of a write into the output stream. I plan to have all three call one shared helper, ReadInChunks. It takes a file, a start offset, a length, and a callback that receives the offset of each piece and the piece itself. CopyOf writes at the given offset. The journal callers ignore the offset.

Two edge cases need care. A zero-length source must produce no reads or writes, and a length that is not a multiple of the chunk size needs a short final piece. Afterwards <algorithm> and <vector> are probably unused in this file. A test should copy files that are empty, a single byte, and just over one chunk, then compare the bytes.